Online play feels sluggish. Each machine's keys only take effect several frames after they are pressed, because a frame runs only once both machines' inputs for it are known. The delay depends on the round trip, so on a slow link every keypress lags visibly. What I want is for a player's own keys to act at once, the same as in single play. Both machines must still end up in the same final state. The recording must stay exact, sounds must not play twice, and a slower machine or link must make both sides wait rather than drift apart.

Today the header describes a lockstep session. Each machine's input for frame n is taken when it runs frame n - delay and is sent at once. The other side runs frame n only when both inputs are in. The caller drives that loop with session_ready, session_frame_input and session_frame_done, and it hands in a state hash it computed itself. The delay comes from a measured round trip at the host's frame rate, and the first delay frames are filled with known inputs: no keys, the host's starting level and map. That is exactly where the felt lag comes from. The session never runs ahead of what it knows, so every keypress waits out the way across the network.

I'll switch to rollback. Each side runs its own keys immediately and guesses the other's input as the last one it knows, kept in last_theirs. When a real input arrives that differs from the guess (same_input compares codes, level and map), the session restores the state from before the first wrong group and runs forward again. That means the session must own the stepping and the snapshots, so it includes state/snapshot.h and keeps GroupRun records: the state before each group, the input it used for the other side, whether that input was guessed, each step's merged keys, any map the group read, and the hash after it. The ring holds SAVE_RING = PREDICT_MAX + 1 of them, because it can never need to go further back than the prediction window. session_advance replaces the ready/input/done trio. The caller no longer passes hashes in; the session hashes its own final state.

The unit of exchange becomes a group of steps, not a frame. The host sets the pace, and a GroupSteps callback reports how many steps a group runs. That keeps the message count independent of how many steps fit in one picture. I keep the field names local_next, remote_next and frame so the wire format and the ring arithmetic stay the same, and change only the comments. The confirmed field marks where groups become final.

Rollback has side effects that lockstep never had. The recording must see each final step exactly once and in order. So the session calls on_final only when a step is confirmed, and passes the map that step's match start actually read. Sounds must not replay on a rerun, which is why StepRunner gets a rerun flag and there is a global session_steps_rerun. Window minimise and restore notes must land in the recording at the right step, so they are queued in window_notes with the group they precede and released as groups become final. Loss of the other side can no longer end the session the moment silence is detected. other_lost defers that until session_advance, so a game that already finished in a final step stays finished. Probe echoes can now return out of order, so I store send times by token. session_set_map returns false when the guest is too far behind on maps, and the caller must offer the map again later.

Edge cases I need to handle: PREDICT_MAX caps how far a side runs on guesses, and their_lead together with a small slack stops one side from pulling away. At start nothing is known, so the guest's first guess uses the host's current map. Hash comparison has to use states after final groups only, never predicted ones.

The tests need to drive real snapshots. Each side puts its own state, adds input and advances. A divergence injected before group 30 (for example a changed player field) must end both sides with the "no longer agree (frame 30)" message. Silence past SILENCE_LIMIT_MS must still end the session once advance runs. I also want a test that pins the exactly-once, in-order delivery to on_final across rollbacks.